When a pixel buffer is resized to a size GL cannot allocate, the failure goes unnoticed today. The buffer records the new width and height and drops its last read, even though GL has lost the storage. Resizing should raise MemoryError in this case. The buffer should keep its old size, a working store of that size, and its last read, so that pick targets and similar users stay consistent.

Right now `allocate` rejects only impossible sizes, with a ValueError. After that it calls `glNamedBufferData` and trusts the result. It then sets width and height and calls `forget_read`. If GL returns GL_OUT_OF_MEMORY, the object claims a size it does not have, and the old data store has been released as well. I'll wrap the call in a `vorn::GlErrorCheck`. On GL_OUT_OF_MEMORY I'll reallocate storage at the old width and height and clear whatever error that second call leaves. Then I'll raise MemoryError, naming the byte count and the requested size, and return -1 before any field or the last read is touched. I'm pulling the byte arithmetic into `storage_bytes` so both allocations compute the size the same way.

Other GL errors still fall through as before. I'm handling only the allocation failure. The restore could itself fail. I ignore that on purpose, since the MemoryError is what the caller needs to see. The pick target now calls the pixel buffer's resize to put back its old size when the frame buffer refuses, so this rollback path matters. A test would simulate GL_OUT_OF_MEMORY on resize. It should check that MemoryError is raised, that width and height are unchanged, and that the previous read still answers.